When the server sends the "upload now" command (0x26) while the device is still waiting for a release authorisation, the device answers the command but does not upload its stored pass records. Requests that are not built yet just let the link idle until the next heartbeat. The wanted behaviour: on 0x26 the device drops the wait and sends its pass records in the same pass, straight after the reply, so the server gets them at once. The door-close order should also drive the barrier through the lane's camera outputs rather than a separate gate routine.

Right now the online pass, `Communication_DealRefresh`, lives in the main communication file. It receives a frame, checks the silence timer and receive errors, and hands unasked server commands to `Communication_DealServerCommand`. The release order is handled there as well. Then it switches on `usRequestWord`. Only the heartbeat is real. Every other word with a non-zero low byte, apart from `kSignInit` and `kSignIn`, falls into a default that parks the link at `kHeartBeat << 8` until the next heartbeat. So a 0x26 gets a reply, but nothing is uploaded, because uploads do not exist yet.

I am building the request side: pass-record and deduction uploads in batches of six, with records deleted only on acknowledgement. The pass itself should probably move next to those requests. The main communication file then keeps only a heartbeat step, without the default that parks unbuilt words. The pass still has to run server commands first. A direct call into the command module would tie the two together both ways, because the command header now includes the request header for its outcome constants. So I give the pass a settable server-command handler. The command module supplies a wrapper, `Communication_DealReceivedServerCommand`, that works on the link's received body. Request tests can then run the pass with no command module behind it. Tests that drive the full online pass must install that handler and clear it again at the end, so it does not leak into other tests.

While moving the outcome constants, I rename the failure outcome to `kServerCommandDropLink`. The name then says what the caller does with it, not merely that something went wrong. The existing test where the peer is closed before a reply now expects that name.

The door-close order currently goes through a `CloseGate` hook that tests record as "close-gate". I remove the hook. The close goes through the lane's camera outputs, as the comment on the hooks now says, so the test checks that the lane's last described output is "close-gate". It still checks that the board shows 关闸请注意. The hooks struct loses one member, and the test's hook table shrinks to match.

The behaviour I have to pin down is 0x26 arriving while the word is 0x3300, the release-authorisation await. After handling the command, the pass must abandon the await and start the pass-record upload in the same call to `Communication_DealRefresh`. The peer should see two frames in order. The first is the 0x26 reply carrying the request's serial. The second is the 0x38 upload. With one stored record, the upload body is 5 + 31 bytes, and the word then stands at 0x3800, waiting for the acknowledgement. The pass returns 0, not a drop. The record must still be stored, because deletion waits for the server's answer. The other upload tests cover that, along with resends after a wrong serial, a failed result or silence.

The existing online-pass test also has to keep working: a command is handled once, a repeat with the same serial is neither executed nor answered, and the link stays up. That test now installs the command handler itself. One thing still needs a look: whatever calls `Communication_DealRefresh` in production must install the handler at start-up. Otherwise server commands would silently stop being handled on a real link.